The settings code and its tests are formatted inconsistently. Some lines exceed the project's column limit. One-line function bodies are mixed with multi-line ones. Hand-aligned initializer tables drift out of alignment, and include lists are out of order. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs in these files show only real edits.

In this file, `typeNamed` looks up a type string in a static table of name/`SettingType` pairs and returns `SettingType::Unknown` when nothing matches. The table is packed two entries per line with hand-tuned spacing, and the last entry already sits on its own line. `typeOfRow` is a one-liner that forwards `stringMember(row, "Type")` to `typeNamed`. Neither has a logic problem. They just don't match what the formatter produces. The same mismatch appears across related files: a test table of row-type cases, long `EXPECT_EQ` calls and array literals, one-line helpers like `defaults()` and `log()`, `if`/`else` on single lines, and `#include` lines out of alphabetical order.

I'll run the formatter over these files rather than restyle them by hand. That keeps the result reproducible and avoids alignment that breaks on the next edit. In `typeNamed`, each pair goes on its own line. The entries, their order and the trailing `CDNLocation` entry stay exactly as they are, so lookups are unaffected. Reordering the includes should be harmless, but each header probably still needs a look in case one depends on another being included first. No new test is needed. The existing `RowTypes` case, which maps each name to its code and maps "Bogus" and "" to -1, should still pass and already pins down that behaviour is unchanged.